The link selection dialog's lit buttons (each channel's own, lit at first) show white captions on an orange fill that may be too pale to read. The main pages already meet a 3:1 contrast bar for lit captions. The link dialog should meet the same bar, and a check should keep it there.

The main window uses a local kLitOrange, a deep orange chosen so white captions stay readable, and PageLook already checks those lit captions at 3:1. The link dialog draws its own lit buttons, probably from a separate orange that nobody has tuned. To stop the two from drifting apart, I am making the main layout's kLitOrange take its value from a shared skin constant, sk::kSkinLitOrange. The link dialog's lit state still needs a look to confirm it draws from that same constant. I could copy the hex value into the dialog, but that would let the dialog and the pages drift again later.

The test opens the dialog through w->LinkDialog() and resizes it to its own size so the layout matches what is shown. It grabs the dialog once and, for each TSkBmpButton that is Down, maps the button's rectangle into dialog coordinates. It trims 6 pixels off the top and bottom of that rectangle and requires TextContrast to be at least 3.0, as the existing lit-caption test does. It also asserts that at least one button is lit, so that an empty loop cannot pass quietly if no button starts down.